The feed-capture state, meaning print and splice jobs, the print period and the source cap, lives as loose public fields on the live audio path. Tests and the fuzzer poke those fields directly, and new sources enter through the transport. I want the capture state owned and guarded in one place, with tests driving it only through proper entry points.

Right now the re-entry test builds its source with transport().startFromPcm(track, 2, 2, std::nullopt). It then sets live().printPeriod and live().printPeriodKnown as two separate fields, and nothing keeps that pair consistent. The print and splice logic is moving into a FeedCapture object reached through live().feed(), and a finished print is going to be returned to the engine for its start-from-audio upload. Once that happens these tests can no longer write the fields, and the transport no longer takes the start.

So the test hands its four samples to the engine as a NewSource, with 2 channels and 0.0 as the last value. It sets the period with feed().setPrintPeriod(0.5), where an optional stands for "known". Every other test and the fuzzer follow the same pattern. The fuzzer maps an unset flag 8 to nullopt. The test must still show that repeated bar writes keep their audio when a capture arrives between them.